On a real serial line, the YMODEM sender starts timing the receiver's answer while a 1K block may still be sitting in the driver's output queue, at 9600 baud for about a second. A quick resend of a lost first copy would then fire before the block has even gone out. The sender should measure silence only from the moment its bytes have actually left the Qt serial port, and the interface should stay responsive while it waits.

Right now QtSerialBytePort only implements Write, ReadByte and DiscardInput. BytePort is gaining a WaitUntilSent hook that does nothing by default, and the sender is about to call it after every block. The Qt port has to override it, or the short resend timeout counts from the write call instead of from the end of transmission. QSerialPort offers waitForBytesWritten, but that only covers Qt's own buffer being handed to the driver, not the driver's queue. So on Unix I ask the descriptor from port_.handle() with ioctl TIOCOUTQ. I poll in 1 ms sleeps and call pump_.ProcessEvents() between them so window messages keep running.

I stop waiting when the port is closed, when the ioctl fails, or when the queue reports zero or less. That way a device without a queue never blocks. On other platforms the method returns at once for now; Windows probably needs a look later. FdBytePort gets the same loop, using poll as the sleep. A test should check that the resend timeout is measured from the point where the write has drained.